The engine's test fixtures build their options through a private helper that empties the alarm and countdown presets and forces the sound source to a file that is never named. Tests should start from the application's ordinary defaults, so they exercise what users actually get.

Right now EngineOptions calls DefaultOptions with an empty QString and a default MessageTextDefaults. It then clears alarmPresets and countDownPresets, calls CountPresets, and sets soundSource to SoundSource::File. The engine fixture's options member uses it, and so does the fixture that has FakeTrayTip. Because of this, every engine test starts from a state the app never produces. A test can pass only because the presets are empty or because of a file source with no file. I want both fixtures to call DefaultOptions() with no arguments and drop the helper. Keeping a trimmed copy would just leave the same gap in place.

This only works if DefaultOptions can be called with no arguments, so I still need to look at its signature and callers. It may need default arguments for the path and message texts. Some tests probably relied on empty presets or on the file source. Those tests have to set those values themselves, as the old comment suggested they should. The tests should confirm the engine starts correctly from the real defaults, presets included. Any test that depends on a particular preset list or sound source should state that value explicitly.